Passes with no lights, or with PSSM and zero splits, produce shader programs that reference shadow positions, matrices, maps and light positions that are never declared. Every shadow and light reference in both programs should match exactly what the pass declares, so the generated shaders compile.

Today some loops in the writer run over the light count and others over `LightLoopCount`, which forces at least one light. With zero lights, these parts disagree:
- Vertex main writes `oLightSpacePos0` from `texWorldViewProjMatrix0`, but the uniform list never declares that matrix.
- The vertex outputs declare a position that the fragment inputs lack.
- `WriteLightDir` reads `light0_position`, which is never declared.

`WriteShadow` clamps splits up to one, so a PSSM pass with a split count of 0 references `oLightSpacePos0_0`. `WriteLightingMap` hardcodes `oLightSpacePos0` and `shadowMap0`, which are wrong under PSSM, where the names are `0_0`, and missing when there are no lights.

Rather than padding the declarations up to one light, I make `ShadowSuffixes` take no argument and always use the pass's own light count. That gives a single list that every shadow declaration and text follows, and `LightLoopCount` goes away. The light-direction loop and the split loop stop clamping upward, although splits stay capped at four. The lighting map uses the first suffix only when it belongs to light 0. Tests should check that a lightless pass has no `lightdir0`, `light0_position` or attenuation, and that the split blocks follow the split count, including zero.